The lookup button and its options class still use English names for their private members, while the rest of this code names its locals and members in Portuguese: antigo, novo, dialogo, valor, linha, achou, validando_, entregandoF3_, and so on. The mix makes the code harder to read and search. The filter panel and the base form class have the same mix. I want the internal names to be Portuguese throughout. Behaviour must not change: the lookup dialog, code validation and F3 handling should work exactly as they do now.

Right now the lookup button keeps its definition in a member called options_, of type TValtorna. TValtorna keeps a back-pointer called owner_ to the TkbPesquisa that holds it. The two classes reach into each other. TValtorna::setReturn calls owner_->ligaReturn(antigo, box) so the button can move its event filter from the old box to the new one. TkbPesquisa is a friend of TValtorna and writes options_.ultimoValor_ directly in Click when the user picks a row. Every other method of the button goes through options_ as well: conexao, comando, ValidaCodigo and eventFilter.

Nothing is broken. The problem is only consistency. These two members are the English names left in a class where the helpers (conexao, comando, ligaReturn), the locals and the other members (validando_, entregandoF3_) are all Portuguese. The user-facing messages are Portuguese too, for example "Propriedade Connection não Informada" and "Propriedade Result inválida". So I'm renaming options_ to opcoes_ and owner_ to dono_. The filter panel gets the same treatment. In Tvaltorna, owner_ becomes dono_. In TkbFiltro, options_, order_, updateClear and StripWidth get Portuguese names. In the base form class, helpers like ensureCreated, setClientSize, addToToolBar and findFilterPanel also get Portuguese names.

I could have gone the other way and made everything English, but that touches far more code and the strings would still be Portuguese. I'm also deliberately leaving the accessor names alone: ValtornaOptions, Connection, SQL, Result, ResultDesc, Description, Return, MsgNotFound, PacketRecords, Width, Operator and Active. They mirror the component's published properties, and forms written against them probably rely on those exact names. The constructor parameter in TValtorna can stay `owner`, since only the member it initialises changes. The English comments also stay as they are; this is about identifiers, not prose.

The risky part is the friendship. The renamed members are touched from both sides, so the header declarations and every use in both classes have to change together. Otherwise it won't compile. That covers setReturn in TValtorna and the direct write to ultimoValor_ in Click. The filter panel has the same coupling: Tvaltorna::setMainTable calls the panel's private clear-refresh method through dono_, and setHintButton reaches the panel's Button and BtnClear. So that rename must cover Tvaltorna, the panel header and its source at once. StripWidth is public and constexpr. Renaming it affects the constructor's content margins and the strip geometry in resizeEvent, and any outside user needs a look too.

The renamed public methods are the bigger job. creationOrder on the panel and the form helpers (ensureCreated, isCreated, setClientSize, the tool-bar methods, findFilterPanel, setPopupMenu, styleSpeedButton, and the createForm template referred to in the lifecycle comment) all have callers in derived windows and probably in the form source. Every call site has to move with them. I'll grep the whole tree for options_, owner_, order_ and each old method name to make sure nothing stale is left. Any remaining use should be a compile error rather than a silent change, which helps.

Since this is purely a rename, there is no new logic to test. What I need to pin down is unchanged behaviour. Choosing a row in the dialog should put column Result-1 into the Return box and column ResultDesc-1 into Description, as long as that index is within the row, and then focus the box. ValidaCodigo should show MsgNotFound and put focus back when the code doesn't exist, and fill the description when it does. F3 in the bound box should still open the lookup only when Active is set. On the filter panel, the clear button should stay hidden while MainTable is null, and the strip should stay 29 pixels wide and flush right.